The drive map turns client Windows names (such as "C:\Cadmora\Music\a.mp3") into native paths, but nothing turns a native path back into the Windows name a client expects. The library builder and the server need this when they report files found on disk. Given a native absolute path, I want its Windows form through whichever drive folder holds it. When several drive folders hold it, the deepest one should win. Names with bytes above 0x7F should come back marked. The result should be empty when no drive reaches the path.

Today the drive-mapping code only works in one direction. IsClientFileName and NativePathOf take a marked Windows name, check for a letter, a colon and a separator, and look up the folder through DriveFolder. For the reverse direction I canonicalize the target with weakly_canonical, so symlinks and "." or ".." segments in either path don't break the match. Then I loop over the letters 'a' to 'z' and canonicalize each configured drive folder. I compare path components with std::mismatch rather than string prefixes, so "/music" does not match "/musicbox". When folders nest, for example one drive on / and another on /home/x/Cadmora, I keep the match with the most root components, so the name stays under the more specific drive. I count the root's components with std::distance. The result is the uppercase letter, a colon, then each remaining component after a backslash. If the target is the folder itself, the result ends in a single backslash. Finally I pass the name through MarkIfHigh so non-ASCII bytes are marked the same way client names are.

Edge cases: a canonicalization error on the target gives nullopt, and a folder that fails to canonicalize is skipped. On ties, the earlier letter wins because equal depth does not replace it. I need to declare this in the header and include <algorithm> for std::mismatch. A test should cover nested drives picking the deepest folder, a sibling-prefix folder not matching, the drive root itself, a non-ASCII name coming back marked, and an unmapped path giving nullopt. The demo fixture now builds the library with zdlibrary, so end-to-end tests can probably exercise this as well.